When I draw a wire by clicking intermediate corners and routing is off, the corners are thrown away. The wire is redrawn as a default pin-to-pin shape, and branch wires are drawn as a bare two-point line from the source gate's pin instead of from the net they join. Wires should follow the corners I pressed, in source-to-input order whichever end I started from. Every stretch should be axis-parallel, and a branch should start where it meets its net. Ending a wire on an existing connection should redraw that connection through the end point, and there should be a clean way to abandon a wire in progress.

Today `ws_MouseHitAndDrag` collects the clicked points in `gWiring.points` while the wire is drawn. Once both pins are known, it frees that list and builds a two-point wire from `pinPos` of the source output to `pinPos` of the destination input. `ws_WiringLoop` then ignores its `x`/`y` arguments. With routing off and no `BranchOf`, it replaces the wire with `shapeWire` between the pins. For a branch nothing is reshaped, so the branch keeps a straight line that starts at the source gate's own pin, not at any point of the net it joins. The user's corners never reach the stored wire in either case.

I'll take the corners from `gWiring.points` before freeing it, skipping its first entry, which is the start pin. If the user began at an input (`startIsInput`), I reverse them, because the wire is stored from source to input. I keep them in `gWiring.corners` so the loop can use them after `ge_ConnectGates` has taken the point list. The wire handed to `ge_ConnectGates` then runs through those corners, with an elbow before each corner so no step up to the last corner is diagonal. For the first corner after a real pin, the elbow leaves along the pin's side. With routing on, the router still lays its stretch, but what comes before it is already axis-parallel.

For branches I need the point where the branch meets its net. I'll find the owner's input that is fed by the same source and source pin, and take the point on its wire nearest to where the user began or ended. If the end pin is the input, that is the start point, so I have to record `startX`/`startY` in `ws_BeginWireAtPin`; otherwise it is the end point `px`/`py`. Only axis-parallel segments give a true on-line point by clamping, so diagonal segments are skipped. A one-point wire still counts as a segment to itself. If no matching input or wire is found, the source pin position stays as it is.

In the loop with routing off, I keep `shapeWire` when there are no corners and it is not a branch, since that path already behaves well. Otherwise I build the path through the corners. It leaves a pin start with a 10-unit stub along its side (a branch start has side 0 and no stub), passes the corners, and enters the input through a 10-unit stub. The elbow right after the start stub follows the start side. The elbow before the end stub arrives across the end side, and that rule wins when the two coincide. `ge_CleanUpWire` then tidies redundant points. This shaping now also runs for branches, using the branch wire's own first point as its start.

Next, the loop uses its coordinates. I snap the end point to the grid and look up the nearest connection. If it is within 10 units, belongs to a valid input pin (1 to `InputCount`) and has a segment start, I rebuild it through that point with `ge_RerouteWires`, the same way a dragged segment would be. Its old and new points go into the dirty rectangle. I also request a redraw at the end. Separately, a `ws_AbandonWire` resets the wiring state but keeps the grid step. It restores write mode 1, returns to editor state 0 and clears any pending gate. It will probably be bound to cancelling a wire, and that caller still needs a look.

Tests should pin down several cases. A wire with corners, drawn from either end, must keep them in source-to-input order with no diagonal step. A wire without corners must still get `shapeWire`'s shape. A branch begun or ended on a net must start on that net's wire. Ending next to another connection must reshape that connection through the point. Abandoning a wire must leave the step size and a clear pending gate.